The per-temperature cache of individual correlation values in the mixture object adds bookkeeping that a calculation no longer needs. Repeated bubble and dew point requests (TBV, TRB) at the same pressure and composition still recompute everything and call the correlations again. Wanted: a repeated bubble or dew point returns its earlier value without new correlation calls, while a diverging calculation still shows its message box on every request.

Today FFce keeps up to four values per slot and correlation, keyed by temperature, in m_correlationValues, with quietCorrelation, keptValues and keep to manage them and forgetCorrelationValues to empty them when the records change. Separately, the mixture properties (ROLW through RROGW) keep their own values by temperature under m_propertyGeneration. Caching at the property level already covers the repeated work, so I drop the correlation cache and its counter correlationEvaluations. The forget hook becomes forgetPropertyValues, which only bumps the generation. I extend KeptProperty with TBV and TRB, keyed by pressure in place of temperature. Those points are where a calculation asks the same thing over and over, and caching them avoids the whole iteration.

The edge case is divergence. A diverging point reports through a box and gives an Integer result. That result must not be kept, or the second request would return silently. A different pressure must miss the cache. The test runs both members on hexane and heptane, checks that a repeat at 101325 Pa is identical with no change in correlationCalls, checks that 2e5 Pa differs, and checks that two diverging TBV calls show two boxes. The Korelace cache test goes, and the edit test moves from FFce to a property (CPGW) so it still proves that edits invalidate kept values.